The .xls writer cannot save any workbook that contains a formula unless some other code has first installed a formula compiler. Without one, the save fails with "No formula compiler for [...]". The tests get around this by installing a stub that only understands three fixed formulas. A real compiler is needed, always present in the writer. It should turn range formula text (A1 references, ";" between arguments, no leading "=") into FORMULA record tokens and collect the sheet references for SUPBOOK/EXTERNSHEET. It should also report bad input precisely, for example which symbol it could not read or that the brackets do not match.

Today the header declares an abstract TwawFormulaCompiler with a static factory. The writer asks Create() for an instance, and if no factory is set it fails with "No formula compiler for [...]". This formula test file installs FixedCompiler through a fixture's SetUp and clears it in TearDown. FixedCompiler maps "1+2", "Sheet2!A1" and "[Other.xls]Data!B2" to hand-written token bytes and throws "Invalid symbol [%1]" with the whole formula for anything else. So the tests prove the record layout, but nothing compiles real formulas.

I am replacing the interface and factory with a concrete TwawExcelFormulaCompiler. It holds the input text, an output buffer, an operator stack (TwawCompileOpStack) and the TwawExtRefs. It also gets a name-to-function-number lookup. A concrete class fits better than keeping the factory and registering a real implementation: there is exactly one .xls formula syntax, and the plug-in hook only ever served the test stub. The stack reuses its storage between formulas, and Clear() resets the refs per workbook. The parser reads its input by category (identifiers, operators, numbers, strings, references) and pops operators by priority. Function calls track how many arguments they have and whether anything has been read since the last ";".

Once the stub is gone, these tests must pass through the real compiler. The fixture disappears and the tests become plain TEST. The existing byte expectations for "1+2" and the sheet references should still match, and that is the point: the real output must agree with the hand-built tokens, including the shared EXTERNSHEET index for a repeated sheet. The error message now names only the offending symbol, so "1#2" gives "Invalid symbol [#]". In the records test, the save-failure case can no longer depend on a missing compiler. It should use an unclosed call, "SUM(A2:A3", which must fail with "Invalid brackets" and leave the old file untouched. The writer's call site probably needs updating to hold the compiler directly; I still need to check that.